The main window is meant to look the way its layout was designed: Fusion's light grey face, black text, and Sans Serif 9 pt with the Japanese face for the Japanese text. Today it follows the desktop in several ways. A dark palette or a different widget style can leak in, and any application font set by the desktop or qt6ct does too. When that happens, captions no longer fit, controls are drawn in the wrong style, and the menu bar's fit is worked out against a font the window may not use. The window and its menus should keep their own face, colours and style whatever the desktop chooses. The help window, file dialogs and message boxes should still follow the desktop.

Today the window gets its look from application-wide settings. `InstallFontSubstitutions` takes `QApplication::font()` and, unless the Japanese family is already in it, gives the family that font resolves to followed by the Japanese face, then sets that back on the application. `LightPalette` builds a throwaway Fusion style through a `std::unique_ptr` only to read its standard palette, and darkens the disabled text roles. `FitMenuBar` measures with either `QApplication::font()` or a bare `QFont(family)`. Everything therefore starts from whatever the desktop gave the application. A platform theme or qt6ct can change the default face and size, and the desktop's style still draws the controls. The palette also carries no resolve mask, so a widget given it still blends in the desktop's colours where the mask says "unset".

I want a fixed reference face: what Qt itself uses on X11 without a platform theme, Sans Serif 9 pt, followed by the Japanese face the same way the application font gets it. The "family it resolves to, then Japanese" logic is already inline in `InstallFontSubstitutions`. I'll lift it into a small helper, `WithJapanese`, so the new layout font and the application font share one rule and one comment. Resolving the alias through `QFontInfo` costs a database lookup, so the family list for the layout font is computed once in a static. It depends on `JapaneseFamily()`, which should be settled by the time the window is built, but that ordering is worth a look. The font must also carry every property as set. Otherwise a widget given it still inherits size or weight from the application font. `Pinned` sets the resolve mask to all properties, and the palette gets the equivalent full mask.

For the style I'll keep one Fusion instance for the program rather than create one per use. A style set with `setStyle` is not owned by the widget, and a style is not inherited by children. So I parent it to `qApp` and hold it in a `QPointer`, which lets it go away with the application and be recreated if it was deleted. `LightPalette` then reads the standard palette from that shared instance instead of building and freeing its own.

Applying the look needs a helper that walks the widget and all its descendants, because the style does not propagate. Fonts and palettes do propagate, so I only set them on windows: the widget itself, and popups such as menus, which are windows of their own and do not inherit from their parent widget. The alternative, setting the application style and font globally, would also drag the help window, file dialogs and message boxes away from the desktop, which is not wanted.

`FitMenuBar` has to measure with the face the menu bar will really use. It should start from the layout font and only swap the family when one is given, keeping the pinned properties. Callers that build the window, and any menus created later such as context menus, still need a look to be sure they get this treatment. The header comments describing the palette and window look should be updated to match.

Tests should pin down that under a different application font, a dark palette and another style, the window and one of its menus still report Fusion, Sans Serif at 9 pt with the Japanese face following, and the light palette. The help window and dialogs should still follow the desktop, and the menu bar should still fit its width.